Sometimes the map page loads but never starts asking the host for its messages. When that happens the map stays blank for good, and only a manual refresh brings it back. The view should notice a page that has loaded and then stays silent. It should load that page once more by itself. If the second attempt is silent too, it should log a warning and stop, so a broken page cannot keep reloading forever. A page that hangs while loading should be caught the same way.

Today CExplorer loads the map page through Navigate2 and reloads it through Refresh, which just calls reload(). After that it assumes the page is alive. The only sign of life the host gets is the page's polling through window.external, where DayInformation is called for the next message. Nothing watches for that call. So a page whose script never starts polling leaves the map blank with no recovery. The first step is for CImpIDispatch to emit a Polled signal whenever it accepts a DayInformation call, meaning one whose argument is a valid int32.

In the view I want one single-shot QTimer. loadStarted arms it for a generous load limit of 30 s, so a load that never finishes is caught too. loadFinished re-arms it for kFirstPollMs, which is 5 s. A poll stops the timer. The catch is that the old page keeps running and polling until the new one replaces it. A poll that arrives between loadStarted and loadFinished may therefore belong to the old page. I only let polls count once pageLoaded_ is set by loadFinished. When the timer fires, it reloads once and sets reloadedForSilence_. If it fires again, it only warns, using std::exchange to test and set the flag in one step. The flag is cleared in Navigate2 and in the now out-of-line Refresh, so each user-driven load gets its own single retry. A reload triggered by the watch itself does not clear the flag. The constructor takes external, which may be null, so the poll connection is made only when it exists.

A test should pin down three cases. A page that polls after loading is never reloaded. A silent page is reloaded exactly once and then left alone. A poll that arrives during loading does not cancel the watch.